A paper account (order2virtual) that reads its price bars from shared memory cannot be started right after its live daemon. At that moment the live daemon has made the price-bar block but has not written any bars yet. The paper account's start reads the block once, finds nothing, logs "Cannot get historical data" and fails.

The paper account should instead wait, for a bounded time, for the first bars and then start normally. A stop requested during that wait should end it at once with exit code 1 and a line on standard error saying why.

Today `initPriceBar`, for a live API whose bar source is "s", takes the trade object's `CFxShare` and calls `readPriceBars` once with `SHM_LOCK_WAIT`. That waits for the block's lock but not for content. An empty block, with count zero in its header, gives an empty vector. The empty-bars branch then logs "Cannot get historical data. [instrument, period]" and returns -1. The cause text it adds for source "s" only tells the user to configure `<b shared="read">pricebar</b>`. That advice is wrong when the block exists and is merely empty. So the ordinary sequence fails for a reason the user cannot act on: start the live daemon, then start its paper account.

There are three states to tell apart. A missing block means the live daemon does not deal this symbol and period; that deserves a clear, immediate error. An empty block means the daemon is up but has no bars yet; there I want to wait, poll every so often, and log once that the block "holds no bars yet: waiting up to 60 s". A filled block proceeds as before.

I will move the shared read into its own helper that returns a cause string. The caller then uses that cause as `why` and falls back to the old generic causes only when it is empty. The back-test `ImplParam` hint belongs with those generic causes.

The wait must be bounded. I also want a single deadline across every instrument and period in the loop, not a fresh 60 s per block, so that several symbols cannot stack their waits. The wait must also watch the store's exit signal. If a stop arrives while waiting, the start should fail with a line naming the price-bar block, "The stop was asked while waiting for the first bars of the price-bar block [shm.…". That line reaches standard error, and the process exits with 1 rather than hanging until the timeout. A daemon that gets SIGTERM during the wait must stay responsive.

For the program-level test I will reproduce the live daemon's fresh state by hand. I open an offer block and a price-bar block exclusively, as the writer would, and write a header of "000000" followed by the six-digit `kPriceBarWidth`. The symbol gets letters derived from the pid, because price-bar blocks are named after the symbol alone and parallel runs must not collide. I start the paper account with `<b shared="read" name=…>offer</b><b shared="read">pricebar</b>` and wait until the log shows the waiting line.

In the case where the bars come, I write five m5 `CTblPriceBar` JSON records. Each is space-padded to the width, with start dates on five-minute boundaries before the current one. The header count becomes five. The test then expects the engine's summary "symbol m5  size:5" in the log, and after SIGTERM an exit code of 0. In the stop case I send SIGTERM during the wait and expect code 1 and the stop message. Each case unlinks "shm."+name and the semaphore for both blocks so the next case starts clean.

Beyond this file, the terminal-lines test should cover a paper account dealing a period no live daemon publishes. It should expect the "does not exist: the live daemon that writes the price bars must deal this symbol and period" wording along with the pointer to tradetool/option/pricebar/source. Engine-level tests should cover the wait with a real `CFxShare` writer publishing after start.